The screenshot monitor watches any readable folder named in the settings, even one the user never picked or has since forgotten. Every way of starting monitoring should refuse such a folder. Forgetting the folder should make it count as never chosen, so the user's choice governs.

Today `FolderAccessController::release()` only drops the held access, `m_granted`. The stored bookmark under `folderBookmarkKey` stays in the settings, and nothing answers whether the user actually chose a given folder. So `startMonitoringAsync` goes ahead on whatever `monitoredPathKey` names, as long as it can read it. The fix is an `isGranted(folder)` query on the controller. It returns true if the held access's path matches the folder, or if a stored bookmark matches it. Both sides are compared after `QDir::cleanPath`, and an empty folder is rejected. `release()` also has to remove the bookmark, or a forgotten folder would still count as granted.

I put the check in `startMonitoringAsync` rather than at each caller. A launch, the gallery, Force Scan and rescan probably all funnel through it, so one check covers them. The same spot can stop any active monitoring, log a warning and clear file access. I rely on the chooser and a folder change storing the bookmark before monitoring starts, so the existing tests need the bookmark stored first. A test should show that a folder never chosen, and one forgotten after being chosen, is refused by every start path, with no polling and the warning printed each time. It should also check that forgetting removes the key.